In the calendar dialog, a date typed into the text box that does not read as a date is quietly replaced. Leaving the field puts the last good text back. Pressing OK takes the last good date and closes the dialog. The user is never told that their entry was rejected, and the dialog can close on a date they did not choose. A text that is no date should instead stay as typed. OK should refuse it with a message that shows the form a date takes, and the dialog should stay open so the user can correct it.

Today OnTextLeft reads the date box into a fixed buffer and runs FormatDateText on it. When the result is negative, it writes calendarText, the last good text, back into the field. OnOk does the same read. On failure it copies calendarText into a scratch buffer and formats that instead, then ends the dialog with whatever it got. The comment says this is so a mistyped date is "never taken digit by digit". The cost is that the user's input disappears without a word. The water form's date and time fields had the same fallback and are moving to read-whole-and-refuse, so the calendar should behave the same way.

I'll read the field through DialogFieldText and parse it with ReadTypedDate, which the water form's ReadDateField now uses. That keeps one parser for typed dates. When focus leaves the field and the text is not a date, I simply return. The field keeps its text, and calendarDate and the grid stay as they were. In OnOk, a negative result calls RefuseField on the date box with DateRefusalText("Date", text) and returns before calendarDialogEnded is set or EndDialog runs. A valid date stores calendarDate and closes as before. This works better than restoring and then refusing, because the message quotes exactly what the user typed. The header for RefuseField and DialogFieldText (decimal_field.h) and <string> need including. memcpy no longer appears in the bodies I touch; whether anything else still needs <cstring> needs a look.

Tests should cover three cases. A bad text left in the field survives focus loss unchanged and does not move the grid. OK on a bad text keeps the dialog open, leaves calendarDialogEnded at 0, and shows the refusal quoting that text. A valid date on OK is stored and closes the dialog. It also matters that the early calendarDialogEnded check in OnTextLeft still stops any work after the dialog has ended.